The autocompleter test that checks lookups, key handling and memory independence is split across two separate loads. The first load uses CRLF line endings and scribbles over freed memory. The second uses LF only and has no scribbling. Because of that, the rules about misfiled words, single-letter keys and a repeated key never meet CRLF input or overwritten memory. I want one CRLF load that covers all of these rules, checked after freed memory is written over. A failure should list every word the index found, in one readable message.

Right now the test loads a three-key CRLF file and then fills a vector of eight 80-character strings with '#'. That is meant to overwrite whatever the loader freed. It then checks five words one by one. Next it loads a second, LF-only file covering "apple" under "zz", the one-letter key "a" and "su" given twice. It checks four more words and expects KeyCount to be 3. The trouble is that the second load happens after the junk vector already exists. Nothing writes over memory after it, so its words are never checked for surviving the loader's cleanup. Its rules are also never tried with CR characters at the ends of lines.

I want to fold both files into one CRLF file with five keys: zz, a, su, su again, and to. After that I scribble with larger 100-character strings, so that freed blocks of slightly bigger sizes are more likely to be reused. Then I look up nine words: "towels", "towel", "towe", "Towel", "t", "apple", "a", "sun" and "suds". I join the ones found into a single space-separated string and expect "towels towel a suds ". Checking the joined string, rather than using EXPECT_EQ per word, gives one failure line that shows the whole found set. If CR handling or a dangling pointer breaks several words at once, that is much easier to read. "towe" replaces "sunscree" as the prefix that must not match, and "Towel" still covers case. "sun" must be missing because the later "su" list wins.

KeyCount now has to be 4. The repeated "su" should count once, giving zz, a, su and to. That holds only if the loader really replaces the earlier list and does not keep both. I still need to confirm this in the implementation, not just assume it from the old count of 3.

I am leaving the later part alone: the negative count, the oversized count and the truncation log check. The only change there is to merge the two checks after the negative-count load into a single pair comparison of IsWord("sun") and IsWord("towel") against (false, true). I also need to update the comment so it describes the combined file.